Error number 75, "Path/File access error", is defined three times today. The text-file header calls it PathFileAccess, the file-system service header calls it PathFileAccessError, and the settings store keeps a private constant of its own. Code that catches this error cannot rely on one name for it. It should have a single shared definition under one name, so that every raiser and every test refer to the same thing.

In the text-file code, `raise` uses `err::PathFileAccess` in four places: when the path is a folder that cannot be opened, when `readAll` leaves a file error, when a write-open fails on a folder, and when a write or flush comes up short. That name is declared as 75 in the text-file header. The file-system service header declares its own `err::PathFileAccessError` = 75, next to 57, 58 and 67. The settings store has a local `kPathFileAccessError` = 75. Three definitions of one number can drift apart, and two spellings in the same `err` namespace are confusing. If both headers were ever included together, they would probably also clash with each other.

I'm moving 75 into the shared error-number header as `PathFileAccessError`, with the service's 57, 58 and 67 next to it. I'm using that name rather than the text-file one because the service and the settings store already use it. The text-file code then only needs a rename. Its doc comment and its test expectations have to follow. The test should still pin down that reading the root folder and writing to it both give 75, and that a missing path still gives FileNotFound or PathNotFound. The service header also drops its `fsError` declaration. Any callers or definition of it still need a look.